The manage-notes window opens with fixed pixel widths for its list columns. With the user's own date and time pictures, or a larger font, the entry and alarm date columns often truncate, while the text columns are sized without regard to the font. The columns should fit the date and time as actually formatted for the user, and the text columns should scale with the list's font. The default window should be large enough to show them.

Right now buildControls sets every column of m_list from a fixed array of pixel widths: 28 for the first column, then 120, 170, 120, 80 and 200. Those numbers ignore both the list's font and how dates are rendered. The entry column shows date plus time and the alarm column shows a date. Both come out in the user's chosen pictures, so a long format or a bigger font clips them. The window default of 560 by 440 is narrower than those same numbers add up to.

I want the date columns sized from real rendered text. I'll build a sample NoteRow with a date whose day and month both have two digits and a time of 23:59:59. Then I measure listEntryText and listAlarmText with the list's QFontMetrics and add about three average characters of padding. Those formatters probably live in ManageText, so I need its header. Calling the same functions the model uses keeps the widths in step with what is displayed, where a hardcoded guess would not. The text columns hold free text, so for them I'll use multiples of averageCharWidth: 16, 22 and 30. The checkbox column stays at 28. With the wider columns the default size becomes 660 by 480, and a stored window position still overrides it. A test should check that the entry and alarm column widths are at least the advance of the formatted sample under a long date picture.